The editor's value tabs (general, superposition 1 and 2) keep whatever they last showed. After the selected curve changes, or the curve is stretched, imported or loaded, they can still hold another curve's values. Pressing apply then writes those stale values onto the current segment. Apply also rewrites every field even when the user touched none of them. The tabs should always reflect the selected segment. Only fields the user actually changed should be applied. When no segment is selected, or nothing was edited, apply should do nothing. Refusals from the pages should reach the user as messages.

Right now the tabs are filled only by LoadRow, which puts a row's values into general_, sup1_ and sup2_. Apply reads all three pages back into a value struct and pushes it through the core. Nothing refreshes the pages when the core changes underneath them. So a switch of curve, a grid change or a load leaves old numbers in the fields, and the next Apply writes them onto whatever segment is selected. Apply also has no idea which fields the user touched, so it sends everything.

I'll subscribe to the core with AddListener and reload whenever a change has the Curve, Grid or Selection flag set. I'll skip this while applying_ is true, so our own apply doesn't reload the fields mid-edit. Reload checks that the selected row starts a real segment: row is at least 0, below Working().LastPointIndex(), and row + 1 < RowCount(). If so it calls LoadRow. If not, it marks noSegment_ and leaves the fields as they are.

To know what was edited, I'll keep a snapshot, shown_, of what the fields display right after showing. I read it back through the pages rather than copying the source values, so rounding in the display doesn't count as an edit. Apply then compares each field with shown_ and sets bits in v.Edited: start and end value, start and end time, and each superposition via its == operator. Probably the core needs to honour Edited so unedited fields keep their current values; that part still needs a look. If noSegment_ is set or Edited is 0, Apply returns NothingToApply before touching applying_ or SuppressRecording. The alternative was to disable the pages when there's no segment. Comparing against a snapshot covers both stale fields and "nothing changed" with one mechanism, so I'll do that instead.

For the no-segment case I still refresh shown_ from the current fields. That way a later reload starts from a consistent baseline, and noSegment_ blocks any apply in the meantime. Float comparison with != is fine here, because both sides come from the same read path. The pages' refused signals go to core_.OnMessage when it is set, so rejected input shows up as a message.

Tests should cover four things. After a curve switch or load, the fields match the newly selected segment. Apply with no edits returns NothingToApply and leaves the curve untouched. Editing only the end time applies only that field. With no segment selected, Apply does nothing whatever the fields say.